Report text boxes currently draw their text without clipping. Long or multi-line text spills past its cell onto neighbouring cells, frames and rows in the preview, in printouts and in PDFs. Each text should stay inside its own rectangle. It should show only the lines that fit the cell's height, always at least the first, and cut each line at its end so it fits the width.

Today drawText insets the area for left and right frames and sets the screen font and colour. It then calls painter.drawText with the horizontal alignment, AlignVCenter and TextDontClip. Nothing limits the text to text.rect, so a long value in a narrow column or a multi-line value in a short row runs over whatever is beside it. Dropping TextDontClip alone is not enough: Qt would still lay out every line and centre them vertically, so a tall block would lose its top and bottom and show a middle slice. That looks wrong and loses the first line.

I'll fit the text explicitly. I'll add FittedText(text, font, room), declared in the header so tests can call it. It normalises CR LF and lone CR to LF and keeps as many lines as room.height() / metrics.height() allows, with a minimum of one. It chops each line from the end until horizontalAdvance fits the width, removing both halves of a surrogate pair together so no broken character remains. Around the draw I'll save the painter, intersect the clip with text.rect and restore it afterwards, so pixels stay in the cell even with fractional metrics. drawFrames still runs after the restore, so frames are not clipped. A test should pin down that a long cell's text, read back through the PDF, stays inside the cell. It should also check that CR and CR LF split lines, that the first line survives a tiny height, and that a surrogate pair is never half-cut.